In the export and import dialogs, pressing Enter in any text box starts the job, because the start button is the default button. A half-filled form can therefore be run by accident. Enter in a box should start nothing. Both dialogs should open with the focus in the first file box.

The import dialog also has no progress line. Both dialogs should show progress the same way: a text, a bar and a percentage.

Today ExportWindow::Build passes true to AddButton for cmdStart and also sends DM_SETDEFID, so Enter anywhere in the form starts a run. I will drop both, so neither start button is the default. FinishOpening currently focuses cmdStart; with no default button, the field file box txtFieldfile is the better place to begin. The import dialog gets the same treatment, and its opening focus moves to txtCoordfile.

The export dialog builds its progress frame and labels by hand. RunExport then has to list those ids as "outside" when it disables the body. The import dialog has no progress line at all. I'll move the line into JobWindow as AddProgressLine, which adds a frame, a caption, a text, a hidden bar and a percentage label. SetBodyEnabled then always spares those ids, so callers no longer pass a list. The ExportWindow::ProgressLabel accessor moves up to JobWindow, next to the bar and percentage accessors; the user-interface code will probably need these to find its targets. The bar stays hidden until a run reports an amount, and a total of zero leaves it alone.

A test should check three things. Enter in a text box does not start a run. The opening focus is on the first file box. The progress line stays enabled while the rest of the body is disabled.